On deep (16-bit) renders, a small render or the first few thousand samples of a render pay the full cost of preparing the large deep counters. That means clearing a megabyte and folding every possible value. This is slower than just counting the few samples. Small deep renders should be fast while producing the same histogram.

Today `zelSampleKernel::AddRow`, whenever the accumulator has bins, asks for `KernelCounters(true)` and counts into them. It uses `CountPixels16` for RGB, or `CountPlane` per plane after `Split` and `ConvertPlanes16`. Deep counters are large, so for a handful of pixels the clear and the later fold dominate. I'll give the accumulator a predicate, `CountsDeepDirectly(n)`. It holds only while the counters haven't been used and `m_total + n` stays at or below `kDirectDeepSamples` (16384). I widen both to 64-bit so the sum can't overflow. When it holds, samples go straight into the bins through `AddSample`. For RGB that happens from the input pixels; for other models it happens through a new `AddPlanes` helper after conversion.

The switch is one-way. Once the counters are used, direct adding stops, so a row is never split between the two paths. I'm relying on the `m_countersUsed` flag for that. I still need to check that it gets set wherever counters are handed out, and that `AddToTotal` isn't double-counted on the direct path. Tests should check several things: direct and counter results match for RGB and a converted model, right at the 16384 boundary and just past it, and when a render crosses from direct into counters midway.